The mapper's "Vigilo at system start-up" and "Start Menu icon" options, and the first-start question about putting a Zorvan icon in the Start Menu, have nothing to work with. The platform layer cannot talk to the desktop shell's program-manager service, so program links for the Startup folder or the Start Menu cannot be made. The host interface should offer that conversation so these options do real work.

Today the host abstraction can launch files through ShellOpen, hold named mutexes and handle folders, but it cannot reach a shell service that files program links. The mapper's start-up and Start Menu options, and the first start, need to create a group and add an item to it. I don't want a narrow "make link" call. The code that uses this probably already speaks in "[CreateGroup(...)]" and "[AddItem(...)]" commands, so I am adding a conversation: an OpenConversation(service, topic) call on Host that returns nullptr when there is no such service, plus a small ServiceConversation class whose single Execute(command) returns whether the command was accepted and carried out. The conversation ends when its object is destroyed.

The contract has to spell out how group names map to folders. A name matching the last component of the Startup folder (7) means that folder, ".." means the Start Menu (11), and any other plain name means a folder under Programs (2). A link is written whole or not at all, and a rejected command changes nothing. Trailing blanks and line ends must be accepted. Every Host implementation needs the new override. The POSIX host answers only Progman/Progman, compared case-insensitively, and hands off to a new progman module. The forwarding test host just passes the call through. A first-start test should drive the Start Menu prompt and check that the link really appears.